Today d88info can only export a disk as a plain sector image, and it covers only the tracks the file actually holds. Users of multi-disk D88 files also want to pull one disk out as a standalone D88 image that other tools can open. An export that cannot get memory, or that runs short, should fail cleanly with an error instead of throwing, and it must never hold more bytes than it announced or than the file contains.

Right now exportRaw takes the image and a disk index. It fills a RawExport whose std::vector holds the bytes, plus the wanted size and a stop reason, and it reads tracks up to the highest present track + 1. The vector can throw on allocation. I want a read error or a lack of memory to be reported as an ordinary error before anything is written. So the result becomes an Export holding a unique_ptr byte array allocated without throwing, with an explicit length beside wanted and stop. The run code can then pass bytes.get() and length straight to its writers. Both exports take the DiskFacts that were already gathered instead of a bare index, so the header depends on disk_facts.h rather than on the image header alone. The raw export also takes a TrackScan, so it reuses the scan that gatherDisk and printTracks already use. The raw range changes too: it now runs up to the highest track the table names, including tracks past the end of the file. That raises wanted, and a short file now ends as an incomplete export with a stop reason.

The new exportDisk copies the disk's bytes from its offset for its size, clamped at the end of the file. This yields a D88 of that disk alone. It fails when the disk has no size of its own, as with a size of 0 used for repeats. The fuzz checks need to pin down three things. First, length never exceeds wanted, and for the disk copy it never exceeds the file size. Second, stop is empty exactly when length equals wanted. Third, a failed raw export always sets the error.